Under a compositor, a movie's shape pictures pile up in memory. A 24 frames a second movie on a 30 frames a second stage shows each of its drawings in only one or two stage frames. Today a picture is kept from its second frame, so many pictures are kept that are never shown again. They stay until some newcomer needs the room, and even then their memory is not clearly given back to the system. I want a drawing shown in only one or two frames not to be kept. Under a compositor, pictures left unshown for about a second should be let go even when there is room, and a large picture's memory should go back to the system.

Today `ShapeDrawing::draw` keeps a view's picture once `shownOnce_[i].frames >= 2`. The `PictureBudget` holds its pictures until the budget is full, and `makeRoom` only evicts pictures the previous frame did not use. The pixels live in a `std::unique_ptr<std::uint32_t[]>`. For a movie whose frames turn or grow each time, a view shown in two stage frames costs a full rasterisation when it is kept and is then dead weight. Nothing ever evicts it while there is room. Freeing a large `new[]` block probably leaves the pages with the allocator rather than returning them.

I make two changes. First, the threshold moves to three frames. A picture shown in one or two frames is rasterised into the budget's scratch, blended and forgotten. Keeping it on the second frame costs as much rasterising as drawing it twice, plus the memory. Second, under a compositor I add an idle limit: `kIdleFrames`, 30 recorded frames, about a second at 30 frames a second, long enough for a short loop to come back. I measure idleness in frames, not with `clock_`. `clock_` counts uses of every drawing, so its rate depends on how many drawings there are, and it does not tell time.

Counting frames needs care, because `draw` runs for many shapes within one recording. `RenderTarget` therefore gets a `recordings()` count, bumped in `setRecorder` whenever a non-null recorder is set. `countFrame` counts a new frame only when the target pointer or its recording count differs from the last seen. When frames pass `kIdleFrames`, it asks every drawing to `dropShownBefore(frames_ - kIdleFrames)`. Each `Entry` gets a `lastFrame`. It is set to `frames_` when the picture is kept and again each time the kept picture is shown. Dropping must decrement `held_` by `pixelsOf(area)` so the budget stays honest. `ShapeDrawing` and `PictureBudget` need to be friends of each other for this. I call `countFrame` only when the target records. Where nothing records, frames are drawings, and the old behaviour stays; the idle rule applies only under a compositor. Up to `kIdleFrames` frames nothing is dropped, which also keeps the subtraction from underflowing. Because the check is strict, a picture last shown exactly `kIdleFrames` frames back survives one more frame.

For the memory itself, `ShapePicture` holds a `SurfacePixels` built with `SurfacePixels::Pages::Own`, so a large picture gets its own pages and returns them when it is destroyed. `pixels()` now goes through `data()`. The member needs a complete type, so the header includes the render target header instead of forward-declaring `RenderTarget`, which I still need for `countFrame`. I need to check that `SurfacePixels` is declared there.

The type of `frameTarget_` is a pointer to const, used only as an identity. If a target is destroyed and another is allocated at the same address with the same recording count, one frame could go uncounted. That costs at most a frame of slack, which seems acceptable.

The existing budget tests need updating for the third-frame rule. Rasterisation counts rise: a still square now rasterises three times, and b's count in the LRU test goes to 7. The loops that show a drawing twice to get it kept must show it three times. A new test should run a compositor at 30 frames a second against a square changed at 24, and check that no picture of it is held. It should also check that once the movie stops showing a picture, the picture goes after the idle limit, with `heldPixels()` back to zero, even though the budget has room.